The Test button on the options dialog's Spelling page currently plays the whole sample alarm: the tone signals, then the own call as a seeked spot. It also overwrites the values of the last real spot. What it should do is spell just the operator's own call in the chosen style, with nothing before it. With no call set, it should sound a placeholder. The last spot's values should stay untouched, so the operator can check the spelling alone.

Right now the options dialog's Test adds `TestAlarm(trial)` to the queue. That builds a level-5 record with `test = true`. `Announce` then runs `TakeValues` on it, which replaces the current spot values with the made-up call. It also scripts it through `ScriptAnnouncement`, so the signals and the "CALL" part come first. A single bool can't tell the Tools-menu sample alarm apart from the spelling test. So I'm turning it into an enum with none, sample alarm and spelling values. Both test kinds still get past `Sound` off and the night silence, and both still force `alarm_level` 5. Only the spelling kind skips `TakeValues` and uses its own script. A separate bool next to the existing one would also work, but it would allow combinations that make no sense.

The spelling script trims and uppercases the call. An empty call or "NOCALL" gets the Morse word TEST, or the recorded 1-2-3. With tones but no Morse, it plays the new-entity tones so the output is still heard. Callers that set `test = true`, like the night-silence test, have to move to the enum. My announcer test should check three things: the Morse decodes as the own call only; the current call stays at the earlier spot's; a default `Settings` gives TEST.